Every route lookup in HttpRouter is slower than it needs to be. The whole lookup, including splitting and decoding the request path, runs inside the router's serial queue, so requests wait on each other for work that touches no shared state, and each lookup probably also pays for a hop to another thread. Lookups should be cheap and contend only over the route tree itself.

Right now findRoute hands the entire search to queue_.syncResult. Inside the queue, search calls splitPath for the method-specific path and, when that finds no handler, again for "*", each time before walking rootNode with firstMatchingHandler. splitPath is static and reads only its arguments, so the splitting and decoding do not need to be serialized. I will do both splits in findRoute before entering the queue. search will take the prepared segments, an optional for the method form and a plain value for the wildcard form, and only the tree walk stays under the queue. The header declaration of search has to change to match. Behaviour stays the same: the method match is tried first, and its captures are thrown away if it fails.

The other cost is the queue. SerialQueue has no sync of its own, so a sync call probably posts the block and waits for the drain task on another thread. I am adding an override that takes the queue's running mutex and runs the block on the calling thread. That means the drain loop has to take each block only while it holds that mutex. The ordering matters most: blocks posted earlier with async, such as route registrations, must run before the lookup, so sync first runs any waiting blocks itself. Tests should check that a route added with async is found by an immediately following findRoute, that lookups from several threads stay correct, and that method routes still win over "*". Calling sync from inside one of the queue's own blocks would deadlock on the mutex, so I still need to check that no caller does that.